The sources and tests do not follow one consistent format. Include order varies, brace placement varies, and long lines wrap in different ways. This makes review noisy, because incidental whitespace differences clutter real changes. The code should follow one uniform formatting style throughout, with no change in behavior.

In this test file, the includes put the system headers before the project headers. The second group puts <thread> before the platform headers. The loop in PostedWorkRunsInOrderOnDrain packs the whole PostToGui call onto one long line. Other files have similar issues. Some put function braces on their own line, and some have wrapped expressions that break at odd points, or very long lines. The goal is to apply a single formatter-style convention everywhere. Includes are sorted alphabetically within each block, so the quoted project headers come before <cstdlib>, <gtest/gtest.h> and <thread>. Overlong statements wrap at a fixed column.

I want to touch only whitespace and ordering, never the logic. The one place that needs care is include reordering. Moving TestHome.h ahead of <cstdlib> is probably harmless, but a header that relies on something included before it would break, so the build must still compile. The tests must pass unchanged, because the expected results should not move at all. Running the existing suite is the check.